The host has to survive plug-ins that crash: when a plug-in dies on a signal it should end with one clear error line naming the plug-in, the signal and the step it was in, and exit status 2, keeping any output already written. Today that cannot be tested, because our scripted test plug-in can throw or fail on purpose but cannot crash. It needs a way, chosen per run, to crash at load, in construction, in each model call, or on release. Then each step's report can be checked.

The scripted test model already does several things on demand. It reads SCRIPTED_INIT for its one "init" script, hands SCRIPTED_MESSAGE to the host's sink in ExecuteAssignments and Jacobian, and with throwAt throws from the constructor or from SetUpEquations. The pattern failure is fixed at build time by SCRIPTED_PATTERN_FAILS. None of this makes the plug-in end on a signal, which is the one failure the host cannot catch as an exception. The host's containment work tracks steps such as Loading, Factory, ExecuteAssignments, Script, SetUpEquations, JacPattern, Residuals, Jacobian and Releasing. Those steps need a plug-in that dies in each of them.

I'll use another environment variable, SCRIPTED_SIGNAL_AT, naming one place. A small signalAt(place) raises SIGSEGV when the value matches exactly, and does nothing when the variable is unset or names another place. A build-time switch like the pattern one would need one library per place. The environment keeps one build, and the test harness can set it in the child before running the host. I call std::raise rather than writing through a bad pointer. That keeps it deterministic and free of undefined behaviour the optimiser could remove, and it still looks like the memory fault a real plug-in would cause. For "load" I need code that runs when the library is opened. A namespace-scope constant initialised through signalAt does that, marked [[maybe_unused]]. For "destroy" the defaulted destructor becomes a body that calls signalAt.

Placement matters. In the constructor the signal comes after Construct and throwAt, so the thrown case stays as it is. In each model call it comes first, before any message is printed or any base call is made. ScriptText raises before it reads SCRIPTED_INIT. So "script" crashes both through properties with --init and through the script command, and the host should report those as different steps. Probably only the destroy case leaves report output behind, since the other crashes come before anything is printed. A sanitizer build would catch SIGSEGV itself and exit its own way, so the harness sets ASAN_OPTIONS to handle_segv=0 when it sets the variable.

The header comment has to list the places: load, construct, assign, script, setup, pattern, residuals, jacobian, destroy. The test should run every place with a command that reaches it. It should check for status 2 and exactly one line of the form "the plug-in … ended on SIGSEGV while <step>", and check that standard output is empty except for destroy. Then it should run the same commands with no signal set, to show they pass.